The error-propagation macros can clash when they are used close together. Two value-unwrapping uses on one source line, for example from a one-line lambda or another macro, declare the same hidden temporary and fail to compile. The early-return macro always uses one fixed name, so nesting it inside a lambda within another use can shadow. Every use should compile cleanly wherever it appears.

PX_ASSIGN builds its hidden temporary's name by pasting __LINE__ onto px_assign_. It then declares that temporary directly in the enclosing scope, because lhs has to stay visible after the macro. So two expansions that land on the same line give two declarations of one name in one scope, and the build fails. PX_TRY wraps its temporary in a do/while, so repeated uses don't collide in one scope. But the name is always px_try_result_. If the expression handed to PX_TRY is a lambda whose body uses PX_TRY again, the inner temporary probably shadows the outer one, which is in scope during its own initializer. That would trip -Wshadow-style warnings. I am now writing transaction callbacks and collectors that pass lambdas into these helpers, so I want both macros to get a name that is unique per expansion.

I'll switch both to __COUNTER__, which GCC, Clang and MSVC support. PX_TRY gets an IMPL macro like PX_ASSIGN's, and its definition moves below PX_CONCAT for readability. Call sites don't change. A test should cover two PX_ASSIGN on one line and a PX_TRY nested inside a lambda passed to PX_TRY, both compiling without warnings and still passing errors outward.